Seeking past the last frame that actually decodes, in a truncated file whose stated length runs on, should leave the position at that last frame, not at the unreachable target. Today this is unreliable: whether it happens depends on decoder timing, so the reported position can be wrong.

In Resolved, a full seek that is not a step clamps `at` to m_shownPts only when the session reports VideoEnded() and FramesReady() == 0 at the moment the seek resolves. That asks about the decoder's live state, not about the frame on screen. The end flag and the queue count can lag or run ahead of the answer frame, so the clamp may not fire. Worse, it could fire for a frame that is not really the end. I'd rather the frame itself carry the fact. The session already emits the held frame at End::Held as the stream's final decoded frame. So I mark it there, with a last flag on VideoFrame set while draining, and test m_hist[m_cursor].last when m_cursor >= 0.

The end bound still uses m_shownPts plus the frame duration. It also needs kEps, so a target inside the last frame's span still stands at the target. I'm dropping the m_shownPts >= 0 guard on the assumption that a valid cursor implies a shown frame. That probably holds, but it needs a check. Tests should pin down three things: a seek well past the end of a truncated file lands on the last frame's time, a seek within the last frame's duration keeps its target, and a seek onto an earlier frame is never clamped.